Every graded exercise session repeats the same logic. AttributeSetExerciseSession, KeysExerciseSession and OwnDecompositionExerciseSession each copy the schema's names and dependencies, clear them when the task is dropped, and emit taskChanged. The two graded ones also each write their own judge/conclude pair: judge item by item, build the explanation, record the result, move to Checked. These copies drift apart in small ways. For example, OwnDecomposition emits taskChanged on drop only if it had a task. Keys and the attribute-set exercise should share one path for taking a task, judging, scoring and explaining, so their behaviour stays the same.

Right now each session overrides setTask and dropTask. Each setTask runs clear() and markUpToDate(), copies schema.attributes and schema.dependencies into its own names_/dependencies_ when the first attribute name is not empty, and then builds its own state. AttributeSetExerciseSession and KeysExerciseSession also have near-identical judge() and conclude() bodies: loop over items and call isWrong, fill explanation_, call record(*right), enter Phase::Checked. The header likewise repeats the names()/dependencies() accessors, explanation() and the taskChanged signal.

I'm moving all of that into a GradedExerciseSession base. The base owns the schema copy, the explanation, judge/conclude and the signal. Each subclass supplies only hooks. startTask() builds the task state and returns whether to go straight to answering: attribute-set returns false because A is picked first, keys returns true only when candidates exist, and own decomposition returns true. dropAnswer() clears subclass state. itemCount(), isItemWrong() and clearAnswer() let the base judge generically. Keys' explanation turns into an explainAnswer() that returns lines and no longer writes a member. I prefer hooks over a free helper because the ordering of clear, markUpToDate, emit and enterPhase is exactly the part that drifts.

Edge cases to keep in mind. A schema with an empty first attribute must still produce no task and emit taskChanged once. Keys with no candidates must not enter Answering. Keys' startNewTask now emits taskChanged and enters Answering itself, since draw() no longer does. Tests should check the phase after setting a task for each session, signal counts when a task is set and dropped, and that judge item by item matches the old result.